Today a stress run can only compare each worker's two passes with each other, so a fault that corrupts both passes alike goes unnoticed. The run also cannot be checked against a known-good result. Workers of one routine should be compared with each other by default, with `--no-cross-check` to turn that off. `--expect-digest ROUTINE=HEX` should fail the run on any other digest. `--ocp FILE` should write the run as OCP Test and Validation output 2.0 for fleet tooling.

StressOptions now holds the run length, the extra matrix count, the placement, the cycle seconds, stop-on-error, the JSON path and a few flags. Nothing in it can express cross-core comparison, expected digests or an OCP output path. The parser and the engine need somewhere to carry these settings, so the struct grows three members. crossCheck defaults to true because comparing the workers of one routine is the new default. Only `--no-cross-check` clears it. expectDigests is a vector of routine/uint64 pairs rather than a map. That keeps the order the user gave and any repeats, and the test compares the whole vector exactly. ocpPath follows jsonPath: empty means no stream. I add <cstdint> and <utility> for the new types and tidy the comment alignment while I am here.

The parser has to accept only MatrixWorker and ComplexMathWorker. It takes an optional 0x prefix and at most sixteen hex digits. Tests should pin the defaults, the repeated flag, the all-ones value, and each rejected form named in the error.